Today the per-millisecond tick only works on global shared state. It reads controls and a live screen cursor, steps the world, and publishes it for drawing. That makes the tick hard to test and to replay deterministically. It should instead advance a given game by one tick from an explicit, recorded input, so tests, replays and soak runs can drive it the same way the window does.

At present onTimerTick takes no arguments. It calls processControls, which reads keys and clicks from a global controlState and the pointer through a ScreenCursor. It steps the simulation when controlState.tickCount % stepDivisor is 0, bumps the atomic tick counter, and publishes ball and pins to worldExchange. Tests therefore have to reset globals and install a WatchedCursor, and the replay and soak code has to poke controlState directly. I'll make the tick a function of an explicit game and input, tick(Game&, const TickInput&). The controls get the game and the input, the step gets game.world, and publishing for drawing moves out to the caller. The tick itself should allocate nothing, and it keeps the wrapping signed counter.

The pointer is the awkward part, because the controls only read it on step ticks. I'll expose readsPointer, which uses the divisor as the tick finds it, before the controls run. I'll also add a small HomedPointer that the window and scripts both use. It keeps where the pointer was put, hands it over only on a reading tick, then resets to kPointerHomeX/Y. That matches the old move-back behaviour without any cursor object. Tests should pin down that readings happen only on step ticks, that a step tick obeys a divisor the controls just changed, that the pointer resets after a read, and that the counter wraps without overflow. Call sites in the soak test and the timer thread still need a look.